Some SWF files state a file length of 0, or one shorter than the 8-byte header, in their header, yet hold every tag. Players still read them. We refuse them as malformed. Such movies should play, with the body taken as far as the data goes, up to the movie size limit. A movie that is really too large should still be refused, as a limit being crossed rather than a format fault.

Today declaredBodySize throws a FormatError when fileLength is below 8. It also throws a FormatError when the body past the header would exceed kMaxMovieBytes. The short-length case is a writer quirk, not broken data. So instead of throwing I return kMaxMovieBytes as the body size: "read what is there, within the limit." The over-limit case stays a refusal, but it now throws LimitExceeded. That matches the other limit checks, so the reader can tell "too big, refuse" apart from "cannot make sense of a character, leave it empty." Treating 0 as "trust the data" still keeps the cap.

The LZMA path needs a matching change. unlzmaBody writes the size into an LZMA-alone header as 8 little-endian bytes. If I passed kMaxMovieBytes through, the decoder would expect exactly that many bytes and fail on a short stream. So when the size equals kMaxMovieBytes I write all ones, the unknown-size marker. A real declared body of exactly kMaxMovieBytes would hit the same path, which is probably harmless since the limit still bounds the output. The zlib path and any check of the decompressed length against the declared size still need a look. Tests should cover a header length of 0 with the tags read, and an oversized length refused with LimitExceeded.